TConversor keeps two raw iconv descriptors and manages them by hand. The constructor opens both, and if either open fails it has to close the other one before throwing. The destructor closes both again. All of this ownership logic is written out twice, and the "-1 means failure" sentinel check is repeated inline. This makes the class easy to get wrong if it is ever copied, moved or extended. Nothing should leak when only one conversion direction can be opened. The error message for an unsupported charset should stay as it is.

Right now the constructor calls iconv_open twice, once for charset-to-UTF-8 and once for UTF-8-to-charset. It then compares each result against reinterpret_cast<void*>(-1). If either open failed, it closes whichever one did succeed and throws a runtime_error naming charset.nomeFirebird. A user-written destructor closes both. It works, but the cleanup is duplicated across the error path and the destructor, and the class holds two raw void* pointers. Because of those raw pointers, an implicitly generated copy would double-close.

I want each descriptor held by a unique_ptr with a custom deleter, TFechaIconv, that calls iconv_close. Then the destructor can go away, copying is disabled automatically, and leak-free partial construction comes from member-initialization semantics. If FParaUtf8 is built and the FDeUtf8 initializer throws, the already-constructed member is destroyed. That behaviour depends on member declaration order, so the header has to declare FCharset, FParaUtf8 and FDeUtf8 as unique_ptr<void, TFechaIconv> in that order. That probably needs a look, since the header must change anyway.

The subtle point is that iconv's failure value is (iconv_t)-1, not null. A unique_ptr would happily call the deleter on -1. So the open goes through a small helper in an anonymous namespace, abrirIconv, which throws on -1 and only ever returns a real descriptor. That way the smart pointer never owns the sentinel. I am declining to use a generic handle wrapper that stores and checks the sentinel. A unique_ptr is simpler, and the helper keeps the exact same exception text. The deleter's operator() is defined out of line so the header does not need to include iconv.h. paraUtf8 and deUtf8 only change to call .get() before the static_cast.

A test should check that constructing with a charset whose nomeIconv is unknown still throws runtime_error with the same message. It should also check that round-trip conversions through paraUtf8 and deUtf8 are unchanged. If possible, it should run under a leak checker with a charset where only one direction opens, to confirm nothing stays open.